The status item's menu and the colour notice are placed as if the icon always sits in a top bar on the main screen. A tray icon can sit on any screen, in a top or a bottom panel. Today the menu and the notice can land on the wrong screen or overlap the icon. Both should open right beside the icon, on the icon's own screen, and stay inside that screen.

Today NSStatusItem::frame() returns panelFrame, or failing that the button window's frame. It never asks the display backend where its panel really puts the icon. click() decides whether the menu flips upward by comparing against the bottom of the first screen. AppDelegate::statusItemOrigin() uses the button window's origin, and showFloatingColor clamps only horizontally, and only to the main screen. So on a second screen, or with a bottom panel, the menu and the notice end up misplaced.

I'll have frame() prefer displayBackend().statusItemFrame(), then panelFrame, then the window frame. I'll add a screen() accessor that returns the screen containing the frame's midpoint, falling back to the nearest screen by squared distance so an off-screen icon still gets one. click() will measure against that screen and its visibleFrame, so the menu stays clear of the panel. statusItemOrigin will pick the top-left corner when the icon sits in the lower half of its screen, and the notice will then show above the icon.

A test on two side-by-side screens should pin down three cases: the notice sits within a small gap of the icon without covering it, and it stays within the screen's x-range.